Fetching each line of the token data costs more than it should. Every call to next_token_line resets the dictionary fields to their end-of-line values, and that reset pays a per-line overhead that adds up on large inputs. The reset should be cheaper while the resulting field values stay the same.

Right now next_token_line keeps three function-local statics, kFiniType, kNoCategory and kBlankName, all Text<72>. It assigns them to v.dicttype_, v.dictcat_ and v.dictname_ on every call. A function-local static with a non-trivial constructor brings a guard check each time the function runs, and this function runs once per line. Each assignment also copies a full Text<72>, even though what matters is "fini", "(none)" and an empty name. I will assign string_view literals of known length to dicttype_ and dictcat_, and clear dictname_, which drops the statics and their guards.

This depends on Text<72> taking a string_view on assignment and having clear(), and on both giving the same contents and padding as the old copies. That needs a check, because if Text blank-pads while clear() leaves stale bytes, results change. A test should run the function over a short range and then check dicttype_, dictcat_ and dictname_ after a line and at end of data, and check that the returned value still follows kEndOfData.